The struct that sources hand to the reader to describe their columns is called TFieldSpec, and variables of that type are named "specs" throughout: in the reader, the source context, each source (BrightPearl, text, event log, Qlik, RSS, SalesForce) and the reader tests. The name reads like a schema specification. What these values really are is the fields a source declares it will deliver. Please rename the type, its header and the variables so the name says what the value is. Behaviour stays exactly the same.

TDataReader::DefineFields takes a span of TFieldSpec plus a TFieldNaming. It resizes the record and the host field list, names each field according to the naming rule, and copies DataType, Length, Precision, Scale, Mandatory and ODBCDataType into FieldDescs, with Name used as the described name only when DescribeGivenNames is set. TSourceContext::DefineFields forwards to it. Every source builds a vector of these structs, usually with aggregate initialisers like {name, "WIDESTRING", 20}. The type is purely what a source declares about its columns, and "spec" hides that. So I am renaming the struct to TFieldDeclaration and its header from reader/field_spec.h to reader/field_declaration.h. The parameters and locals become "declarations", and the per-element reference becomes "declared" rather than a singular "declaration", to keep it short in the copy lines. I am not adding an alias for the old name. Every user is in this project, so a clean rename beats leaving two names around.

Other places have to move too. Every include of the old header needs updating, and anything else that still includes it needs a look. The member names and their order must not change, or the positional initialisers would silently bind to different fields. The reader test only renames its local vector and the references to it. It should still pin the same behaviour: three record entries, names per rule, FieldNo counting from 1, DataType copied, and the first field's Length of 12.